Several of the CLI test files each carry their own copy of the same helpers. Each has a struct for a program's exit status and its captured stdout and stderr. Each has code to run a command through the shell, or through os::RunProgram, with output redirected to files in a temp folder, then read back. Two of them also have the same "Cannot export the report to …" message builder. The copies can drift apart. We want one shared definition that every test uses, so each test reads only its own logic and a fix to output capture is made in one place.

In this file, Outcome is a local struct holding status, out and err. RunAs builds a setpriv shell line, appends redirections to io.File("out") and io.File("err"), calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. RunCli calls os::RunProgram with the same two files and reads them back. Refusal formats the export-refusal message. Another test file has its own Outcome and Refusal and two RunCli variants. A third has Outcome and RunShell. All of them do the same work, written out again each time.

I'll move all of this into a shared testing header, program_outcome.h. It will hold Outcome, Refusal, RunShell (the command line plus redirections into the temp dir, with the same wait-status decoding) and RunProgramIn (os::RunProgram into the temp dir's out and err files). Each file then pulls in only the names it needs with using declarations. Its local RunAs and RunCli stay as thin wrappers, because callers already use those names, and RunAs still has its own setpriv prefix to build. I'm choosing one shared helper over keeping per-file copies with tidier bodies, because the drift is the actual problem.

The details to keep exactly are the -1 status when the child does not exit normally, the file names "out" and "err", and the exact Refusal text, including the trailing period and newline. The shared functions need the same signatures the call sites expect, taking a const testing::TempDir&. I can't unit-test this move on its own terms. The existing tests passing unchanged is the check, and that includes the non-Windows setpriv path and the Windows RunProgram path.